Two things about how image folders are listed need to change. First, the order is wrong for names outside the Basic Multilingual Plane. Names are ordered by upper-cased code points, so an emoji sorts after U+FF5A. The wanted order compares upper-cased UTF-16 units and then the name's own units, which puts that emoji before U+FF5A. Among names that read alike, a well-formed name should come before ones with bad bytes.

Second, a plain listing, used only for display, should not pay for the per-entry identities that deleting needs. Whenever an entry cannot be looked up, the listing must fail and name that entry. It must never leave the entry out without saying so.

Today the folder-listing tests state the order in their own reference comparator, referenceLess. It decodes each name with ICU into code points, reads a bad byte as U+FFFD, and upper-cases with u_toupper. It compares the upper-cased vector, then the plain vector, then the raw bytes. Another test file carries its own plainSortKey with the same idea built as one byte key per name. In both, a four-byte UTF-8 character counts as one large code point and so sorts above everything in the BMP. The order we want is by UTF-16 units, where U+1F600 becomes 0xD83D 0xDE00 and falls below U+E000 and above.

I'll move the plain statement of the order into a shared test support header as plainListingLess, with a key and compare beside it. Both test files then check against one definition instead of two ICU copies that can drift apart. The expected lists change to match. The emoji moves ahead of U+FF5A. In the bad-bytes case, the real emoji now sorts below U+FFFD and so right after "bac.img". Among the names that read as U+FFFD, the genuine one comes first, then the raw bytes decide between 0xFE and 0xFF. The renamed test and its comment should say units, not code points.

The random lookalike pieces need names that sit on both sides of the surrogate range. I'll add U+FF21 here. In the other file I'll add U+FF41, U+D7FF, an encoded surrogate (which is ill-formed and must read as a bad byte), and a non-BMP letter with a case pair. Without those, a sort on code points would still pass most of the checks.

For identities, the listing gains a mode without them. A test should pin down that every way of listing yields the same names. That covers no identities (where opened stays null) and each IdentityChoice through listImgFilesPosix: as the file system allows, by birth times, and looked up per entry. The fixture has a FIFO, a hard link, a link to a file and a dangling link, all of which are listed. It also has a folder, a folder named like an image and a link to a folder, none of which are listed. A per-choice check that only the hard link shares an identity with "b.img" ties identities to real files and not to names.

The hard edge is a folder that can be read but not searched, made with mode 0644. The directory alone tells files from links, so a files-only listing with no identities, or by birth times, should probably still succeed. A per-entry look-up fails on "a.img". A link's target always needs a look-up, so "link.img" fails even without identities. In each failing case I expect permission_denied, the offending name in unreadableEntry, and no entries. Empty results must not pass for success. Root can search anything, so that test skips under euid 0, and it restores the mode before asserting.

Callers change along with the tests. Deletion tests probably run under both birth times and per-entry look-up, and a listing without identities must refuse to delete. Folder picking takes an identities argument so that only a pick that may delete asks for them. I still need to check how the lister's other callers choose their mode.